The loading screen class TLoading declares every member function virtual, and its destructor too, though nothing overrides them and the class isn't meant to be derived from. That suggests an extension point that doesn't exist and adds a vtable and indirect calls for no reason. TLoading should behave exactly as today, with its methods plain non-virtual members.

TLoading declares setup, Update, Draw, fadeInBg, fadeInBall, doMagic, loadEverything, PortalScreens and the defaulted destructor as virtual. The class has no base shown in the declaration. Its comments describe concrete behaviour, such as the 20-frame background fade and the 10-frame ball fade, and don't describe it as something to customise. Probably no subclass overrides any of these, but I still need to search the project for classes deriving from TLoading, or calls through a base pointer, before dropping virtual. A derived class deleted through a TLoading pointer would otherwise lose its destructor call. The same cleanup is going on across sibling classes such as TTimeManager, TOptionsWindow, the credits and hiscores classes and TBoardManager, so doing TLoading the same way keeps the codebase consistent.

I'm only removing the virtual keyword. The signatures, the defaulted destructor, the public fields (ballAlpha, magicPhase and the rest) and the private per-frame helper stay as they are, so calls compile and act the same. I keep the destructor declared and defaulted rather than deleting it, because that keeps the declaration shape unchanged. There is no runtime behaviour to test beyond the existing loading and portal flows still running as before. Any test or mock that subclasses TLoading to stub these methods would break, so I need to check whether one exists.